The fetch command can hang forever when a server never stops sending, for example by trickling bytes slowly enough that no response time-out ever fires. Ctrl+C does not cut the transfer off cleanly either. The command should end within an overall time bound that the user can set with a --max-fetch-time option in milliseconds. Ctrl+C should stop the transfer and still print whatever text arrived. The two report lines on stderr, which carry server-supplied text, should be escaped so a hostile server cannot write control sequences to the terminal.

Right now the fetch command builds a PageFetcher, sets the user agent and the connect and response timeouts, and calls fetchPage(url) with nothing that can stop it. The response timeout is probably per read, so a server that keeps dribbling data, or an endless body that stays under the byte cap, can keep the fetch alive for a very long time. The only way out is to kill the process, and then the text already read is lost. The report lines print lastFetchError() and lastRedirect() raw, and both are built from server responses.

The crawl command already has a Ctrl+C mechanism in its InterruptToStop class. That class blocks SIGINT and waits for it on a thread of its own. Rather than copy it, I am moving it into a shared cli header so fetch and analyze can use it too. Its watch() now takes just a callback, since these commands have no Desktop to post to. Here the callback sets an atomic stop flag. A StopWatch pointing at that flag goes into fetchPage, and the fetcher checks it during the transfer. I also add a maxFetchMs option, defaulting to PageFetcher::kDefaultMaxFetchMs and passed on through setMaxFetchTime, so a fetch has a hard upper bound even without a Ctrl+C. When the fetch is stopped, the partial text is still written to stdout as read, because raw text is the whole point of this command. Only the two stderr lines go through terminalSafe. The DecodeError path stays the same and the exit status stays 0.

Analyze and crawl get the same option and escaping. The tests should cover endless servers, such as an endless 404 body, and check that each fetch ends within its limits. They should check that the fetch returns within a few seconds, that the last fetch error names the limit that ended it, and that the text size stays at or under the body cap plus two.